Every sound the game loads through SDL_mixer keeps a sample buffer sized for the conversion's worst case, not for the audio it ends up holding. Across the game's sounds this adds up to several megabytes that are allocated and never used, for as long as the sounds stay loaded, and again after the audio device is reopened. Loaded sounds should take no more memory than their decoded samples need. They must play exactly as before, with the same sample bytes and the same volume, at the game's own mix rate and at 44.1 kHz.

Right now the sound library's SampleLoad calls Mix_LoadWAV on the path. Reopen reloads every sample the same way, so each one is decoded for the device that is there now. SDL_mixer converts the file to the device format inside a buffer sized for the conversion's worst case. After the conversion, alen holds the real length, but the allocation stays at the larger size. The leftover space is never used. It belongs to each chunk and is only released by Mix_FreeChunk.

I want a single loader that both call sites share, in the platform sound_chunk header. Its job is to hand back a chunk whose abuf holds exactly alen bytes. The simplest form lets SDL_mixer decode as usual, copies the samples into a buffer that fits, and drops the oversized one. That means a short extra copy at load time, which I think is acceptable. The alternative is to run the conversion myself with SDL_AudioCVT and match every decoder path, and I would rather not. The result also has to be freeable with Mix_FreeChunk, because the handles reset through the existing deleter and the test frees it the same way. So the buffer probably needs to come from the allocator SDL_mixer frees with, and the chunk's allocated flag must be set so that the free releases it. The volume must also carry over unchanged.

There are a few edge cases. A load failure has to return nullptr, with Mix_GetError still describing the problem, because LoadError and the test depend on it. A sound that decodes to zero length must not break the copy. The result has to hold at rates other than 44100, since the resample ratio changes how much SDL_mixer over-allocates.

The existing test only opens the mixer at 44100 and checks that each file loads. I will widen it to open at 22500 and at 44100, closing the mixer between the two. At each rate it loads every sound both ways. It then checks three things: the fitted bytes equal Mix_LoadWAV's bytes, malloc_usable_size of the fitted buffer is no more than alen plus 4096, and the volumes match. The 4096 bytes of slack leave room for the allocator's rounding, but not for the worst-case overhang. The test needs malloc.h, so it is tied to glibc-style allocators. That is probably fine for this suite, but I should check that it does not build on other platforms.